The S3 client has gaps when it talks to servers other than AWS, and for some bucket setups. It cannot make requests on requester-pays buckets. It cannot tell a failed ACL request apart from a successful answer whose ACL document it cannot read. It cannot tell an explicit "no ownership controls" answer apart from a server that returns no ownership controls document at all. Callers need each of these distinctions so they can decide whether object ACLs can be carried across. They also need to know which S3 service the client talks to, so messages and checks can name the endpoint.

Today NewClient takes only bucket, region and profile, so the service it builds never marks requests as paid by the caller. I add a defaulted requester_pays argument that sets the flag on the loaded config, so existing callers keep compiling. While NewClient has the config, it can also record aws::EndpointName into a new endpoint_ member, exposed through Endpoint(). The service now answers VirtualStyleRefused for a bucket name with dots, and NewClient should warn once when addressing_style = virtual is overridden that way. Doing it here, rather than on every request, means the warning appears once per client.

Grants currently wraps GetObjectAcl's single error, which lumps a transport or HTTP failure together with a 2xx reply this program cannot parse. The service layer now returns a nested result, and I mirror that with ReadAcl, whose outer error means the request failed and whose inner error means the answer held no readable ACL. The check code can then treat a server without object ACLs differently from a real failure, probably only when ownership is not known. Grants stays for copies: it should just collapse both errors into one, because either one fails the object. I considered changing Grants' signature instead, but copy callers do not care about the distinction, and keeping Grants keeps them simple.

ObjectOwnership becomes an optional string for the same reason. An empty string means the server named no setting. nullopt means the answer was not an ownership controls document. AccessFromOwnership then treats that case as ownership unknown rather than "no ownership controls set". I need the <optional> include. Tests should pin down that ReadAcl separates outer from inner errors, and that Grants fails on both. They should also cover ObjectOwnership returning nullopt versus an empty string, Endpoint reflecting the config, and the requester_pays default staying false.